Some lines in the Postgres seeding and storage code are longer than the project's line-length style allows. The seed INSERT in SeedPostgres packs several SELECT expressions onto one string line. Wrap these lines so the sources read and diff cleanly and match the formatter's output. Generated SQL and runtime behaviour must stay exactly the same.

SeedPostgres builds one INSERT ... SELECT from adjacent C++ string literals. The compiler concatenates them, so the query text depends only on their contents, not on where the source breaks. Two literals are too long. One holds the input_user column, the GUID expression and the name1 array lookup. The other runs from the in1/income CASE expressions through to_char and the cents value c. I split each one at existing expression boundaries. Every fragment ends with the same ", " separator it had before. That way the joined SQL is the same byte for byte: the Chinese category arrays, the random() ranges and generate_series stay untouched. I could rewrite the query as a raw string literal, but that would change its whitespace and mean more churn than a formatting pass needs.

The storage code needs the same treatment. That covers the one-line integer accessor, the Reading lambdas in findAccount and categories, and the UpsertParams initializer list. Each is re-wrapped without changing any logic. The main risk is a dropped space or comma at a split point, which would give malformed SQL. A test should seed a few rows against a real database and check that the row count and column values look as expected. The existing storage tests should also still pass.